On a slow client, a player's drawn card can arrive before the deal animation has finished. The drawn card then stays stuck over the deck, where it blocks the owner's tap on his turn. The drawn card should land in its seat's fan exactly where it would after a finished deal.

DealStepper::step deals one card per call, passing over seats without a card at no delay. Once it has dealt a card and finds another seat holding one, it breaks out so that card waits for its timer. When rutBaiWithCardId reads a draw mid-deal, the hand's later cards haven't been laid out yet. The drawn card takes its position from an opening card still sitting at the deck, so it stays over the deck. I want a way to end the deal at once. I'll add an `all` flag to step, defaulting to false, that skips the break so every remaining card goes out in one loop and the deal ends the way its last step would. finishNow then invalidates and resets the pending timer and calls step with the current generation, so a stale timer firing later is ignored. It does nothing when not dealing. I think this is better than cancel(), which drops the pending step and puts the cursor back instead of laying the cards out.

The draw handler should call finishNow when isDealing is true, before it reads the hand. One edge case: dealCard_ can cancel the deal mid-loop, and the existing check after each card should still cover that. A test should draw before the deal ends and check three things: the deal is over, the card count is right, and the drawn card's frame matches the frame it gets after a normal deal. It should also check that the owner's tap on the deck goes through. Adding where a covering view lies to the driver's covering message would make this failure easier to read.